The play-speed tests accept too much error. A label such as x2 or x1/2 passes as long as the recording time shown over any ten seconds lands within 20 % of the label's factor, so pacing that is clearly off still goes green. The tolerance should be 2 %, for every label, forwards and backwards, in both header layouts, with and without sound. Changing speed mid-play should be checked the same way, in both directions, with and without sound, including slowing down from a fast speed. The tests should also share their fixture helpers with the other engine tests instead of keeping private copies.

Today this file defines its own MakeLoader, LayoutName and a TimedMediaApi that records the clock and the frame number of every picture drawn. The engine harness header used by the other render tests needs the same pieces. I'll move them there so the speed tests and the render tests share one definition. This file then includes that header instead of pulling in Lumivo, Clock, both SD card loaders and the fake frame source, media API and video window itself. It still needs the recording builder and test data includes.

RecordingTimeAdvancesAtTheLabelsFactor loops over both layouts, sound on and off, both directions and every speed index. It asks MeasureSpeed for the lowest and highest rate of recording time over ten-second windows and checks them against 0.8 and 1.2 times SpeedFactor. That band is wide enough to hide real drift, such as a frame interval rounded the wrong way or a wait counted from the wrong picture. I'll tighten it to 0.98 and 1.02 and fix the comment above the test to say 2 %. Keeping the EXPECT_GT on r.windows matters, because a run that yields no windows would otherwise pass the range checks with nothing measured.

ChangedWhilePlaying has a quieter gap. It passes c.backwards as the sound argument, so forward cases only ever run silent and backward cases only ever run with sound. A comment explains that forwards without sound reads frames that depend on where fast play starts. I'd rather not keep that coupling. The render tests elsewhere now expect x4 and x8 to move on to the next key frame rather than on a fixed stride, so the starting frame should no longer matter. I'll loop sound over both values for every case and put the sound flag into the failure message. I'll also add transitions that slow down or cross between fast and slow: backward 3 to 0 and 6 to 8, and forward 6 to 3. Those paths, where an interval computed for one speed could carry over into the next, are where a stale interval would show up.

An alternative would be to leave the 20 % band in the table sweep and only tighten the mid-play case. But the sweep is the broad guarantee that each label means what it says, and 2 % is what a user watching the timeline would expect. The tolerance now sits in two tests as literal factors. That is acceptable since both assert the same property, though a shared constant could come later.

Edge cases to watch: the slowest labels advance little recording time per window, so MeasureSpeed must still produce at least one full window at them. Backward play with sound has to be paced by picture time rather than by audio blocks. The reverse-render test in the harness now checks each picture within a millisecond of its due time over thirty pictures, so the engine should meet 2 %. Whether MeasureSpeed's window arithmetic itself rounds coarsely enough to break 2 % still needs a look.

What the tests should pin down: for every label, direction, layout and sound setting, the ten-second rate stays between 0.98 and 1.02 times the factor. After a speed change mid-play, the new factor holds to the same band from the first full window on. The moved helpers have to behave exactly as before so other suites using the harness are unaffected.